The terminal rules for AND and OR over diagram handles are written out twice: once as an AND-only helper in the level-by-level AND, and once as a local OR/AND helper beside the recursive OR-style steps. I want a single definition that both places use, so the two copies cannot drift apart, and I want the level-by-level sweep to stay correct while it is tidied. The tests also lack a case where large ANDs and ORs overflow the operation cache and the variable order differs from creation order. Such a case should still produce the exact canonical diagram.

Today the level-by-level AND has its own and_terminal. It handles zero absorbing, one as the unit, equal operands, and complementary operands giving zero. The other file has terminal_rule(f, g, is_or, r), which does the same thing for AND or OR by swapping which constant absorbs and which is the unit. The AND case of the second helper is exactly the first helper. So I will move one parameterised rule into the shared header next to bdd_hash_op. It will be written against the raw handles: 0 for constant one, 1 for constant zero. That way it does not depend on either file's kOne/kZero. Then run, child, ms_step and dor_step all call it. kOne and kZero in the AND file become unused and go away. In the same file, expand's inline prefetch loop is long, so I am pulling it into a sweep helper. The helper prefetches the request record 2·kAhead ahead, runs an "ahead" callback kAhead ahead and a "near" callback kAhead/2 ahead, then steps. That lets reduce share the pattern. I still need to check that reduce's prefetches fit that shape.

A refactor like this can break quietly. A wrong absorb/unit choice, or a prefetch index that drifts, could still pass the small tests. What I want is a test big enough to push many pairs past the cache, so overwritten entries get requested again. The order should also be built with new_var_first, so that order positions differ from creation order. The test builds the OR over i of (x_i AND y_i) with every x above every y. That diagram has a known size of (2 << n) - 1 nodes and a satisfying fraction of 1 - (3/4)^n. Separately, it builds the AND of (NOT x_i OR NOT y_i), working from the other end. Canonicity means that result must be the identical handle to bdd_not of the first. A few spot evaluations check rows that are all false, partly true, and true at the extreme bits. I use n = 14 so that 2n bits still fit in a 32-bit row mask. Both results are freed at the end.